Mouse events on the stage don't agree on where the pointer is. A wheel event looks up the pointer position from SDL at the moment it is handled, not the position of the last motion or button event. So its stageX/stageY, and the root's mouseX/mouseY, can jump to a spot no motion event reported. That also makes wheel handling hard to drive from synthesized events in headless tests. The mouse-leave event is built separately and carries no alt/ctrl/shift state. Every mouse event should report the last known stage position and the current modifier keys in the same way.

Today dispatchMouse takes a window position and converts it through the oddly named toWindowToStage. It writes the result into the root's mouseX and mouseY, then builds a MouseEvent from it with the delta and the alt, ctrl and shift flags from SDL_GetModState. Motion and button events pass the coordinates carried in the SDL event, which is right. The wheel case has no coordinates in its event, so it calls SDL_GetMouseState and feeds that in. The SDL_WINDOWEVENT_LEAVE case skips dispatchMouse entirely: it builds its own MouseEvent from the root's stored mouseX/mouseY and never sets the modifier flags.

The root cause is that one function does two jobs. It records where the pointer moved, and it dispatches an event at the pointer. Wheel and leave only need the second job, but the wheel path is forced through the first. To get there it polls live SDL state, which can differ from the position the event stream last reported. With events pushed by a test harness it probably doesn't reflect those events at all. The leave path avoids the first job by copying the event setup, and that copy has drifted out of step with the real one.

I'll split the two jobs. A small movePointer converts a window position and stores it in the root's mouseX/mouseY. dispatchMouse then takes only the type and an optional delta and reads the stage position from the root. Motion and button events call movePointer and then dispatchMouse. Wheel and leave call only dispatchMouse, so SDL_GetMouseState is no longer used. I could instead have kept the window-coordinate signature and had the wheel pass back the stored values, but that would mean converting stage coordinates back to window coordinates for no reason. Splitting is simpler, and it lets the leave case collapse into a single call. While I'm here I'll rename toWindowToStage to windowToStage. movePointer can write into the root's fields directly through its reference outputs.

Edge cases. A wheel or leave that arrives before any motion or button event reports whatever mouseX/mouseY the root starts with. That is consistent with mouseX/mouseY, and it probably beats a live poll. A leave event now carries modifier flags and a delta of zero, where before it carried no modifier flags at all. The button path still ignores buttons that buttonEvent doesn't map, and for those it does not move the pointer. That matches the current behaviour, where such buttons reach neither the conversion nor the dispatch.

Tests should push SDL events through the handler and check the stage's events. A motion followed by a wheel should give the wheel the motion's stage position and the right delta, negated when the direction is flipped. A leave should report the last position along with the modifier state. Button events should update mouseX/mouseY to the button's position under the stage placement.